When a report or ephemeris run is refused because a day or time falls outside the computable years, the explanation does not let the reader follow the clock to the universal time it quotes. On a TT run it says only "with Delta T taken off TT". It drops the zone, gives no amount for Delta T, and leaves out a summer hour that was in force but was not the cause. It also always points to pref.zvd for the summer hour, even when the ephemeris window's own Enable Summer Time box supplied it. Every offset applied, with its value and its source, should be named in both English and Arabic.

Today `spanCauseText` builds its clause from the verdict's cause alone. It always starts with the zone of loc.zvd (field 9). It adds the summer hour of pref.zvd (field 11) only when the cause is `SpanCause::SummerHour`. When the cause is `SpanCause::DeltaT`, it throws all of that away and says only "with Delta T taken off TT". The Arabic branch mirrors this. So a TT run at a nonzero zone with summer time on is explained as if only Delta T had been applied. The quoted universal time then cannot be reached from the clock the user typed. A zone-caused refusal also never mentions a summer hour that was applied but was not decisive.

I want the clause to list every offset actually taken on the way to universal time, whatever the cause. The zone is named when it is nonzero, and also when it or the summer hour is what carries the end out, even at 0. The summer hour is named when the verdict records one in force, or when it is the cause. Delta T is named whenever the run is terrestrial, with its size in whole seconds, rounded from `deltaT * 86400`. This needs the verdict to carry `summer`, `deltaT` and `terrestrial` besides `cause` and `ut`. I still need to check that the code computing the verdict fills those fields.

The summer hour's source also matters. The ephemeris window has its own Enable Summer Time box in coor.zvd (field 18), and telling that user to look in pref.zvd sends them to the wrong place. Rather than have callers patch the text afterwards, I add a source parameter that defaults to pref.zvd, so existing callers are unchanged and the ephemeris path passes the box. The header comment should describe the new contract.

The Arabic text needs care. It used to start with the literal "فعند" or "فبعد". Now the pieces are optional, so I build each with a leading space and join them with " و " where Delta T follows another piece. The last step swaps the first space for "ف", which gives "فعند …" or "فبعد طرح Delta T البالغة …". Numbers still go through `numberInMessage`, so signed values and the seconds stay isolated runs. I assume the clause is only produced when at least one offset applies. If `where` came out empty, the English would begin with a bare comma, and the call sites are worth checking for that.

Showing Delta T by the second exposes that `universalTimeText` rounds to the minute. The old comment justified this by saying a zone is a whole number of minutes. That is no longer the whole story: a zone given to two decimals of an hour, or Delta T, can leave seconds. The rounding stays, read the way a clock is read, and the comment should say so. Separately, both report callers run `refuseIncomputableDays` and then `refuseUncountableDays` with the same early return. I fold these into one helper that keeps the span refusal first, because that refusal names the year. The two call sites then shrink to one test each.

The tests should pin down exact wording in both languages. A run at zone 0 ending at 1:15 TT on 1/1/3001 should be refused with "with Delta T of 4443 s taken off TT, that time is 01/01/3001 00:01 in universal time", together with its Arabic counterpart. A run ending at 1:00 TT should still compute. The case starting at 3:00 TT on 1/1/-1999 should now read "Delta T of 46652 s … 31/12/-2000 14:02". Ephemeris cases should show the summer hour attributed to the window's box, and the signs should stay in front of their digits in Arabic.